The check that every caption of the workbench and the grating calculator fits its label or button runs only once, in the default language at normal size. Now that the interface is being translated, a longer translation or a different zoom can cut a caption or push a word past a control's edge without any test noticing. The check should cover every language and the zoom factors 0.8, 1 and 2.

The test currently builds on WindowTest. It shows the Workbench and then the GratingCalculator with showInFront and runs expectAllFit over each window, once, under whatever language and scale the fixture sets up. Elsewhere, strings such as the TeacherPasswordDialog texts are moving to QT_TRANSLATE_NOOP with tr(), so a window's captions will differ by language. A check that only ever sees one language tells us nothing about the others, and a factor of 2 or 0.8 changes the metrics as well. I could copy the test body for each combination, but a value-parameterised suite scales better. I'll base the class on LanguageAndZoomTest, turn the test into TEST_P, and instantiate it over everyLanguageAndZoom() with languageAndZoomName, so that each failure names its language and factor.

Each window should be shown through showZoomed rather than showInFront, so that layout happens at the chosen factor before the check. The INSTANTIATE line will sit inside the anonymous namespace next to the class, so I'm moving the closing brace below it. The header comment should then say what is checked: every language, and factors 0.8, 1 and 2, still at 96 dpi.